The road that connects or adds a child tracks how the child relates to its other parent with several separate booleans: childOfNewCouple, childOfShownCouple and otherParentPicked. More than one of them can be set at once, and each step has to remember to clear the others. That is error-prone. The road should record exactly one such state at a time, so the connecting and adding flows cannot disagree about which case they are in.

Today enterOtherParent sets road.childOfNewCouple = true and, after AddPersonInRoad, resets road.otherParentPicked = false. connectToSpouse resets otherParentPicked when joinCouplesChildren answers Joined::PlaceAsked and otherwise calls endConnecting. AskChildsOtherParentAndConnect clears all three flags by hand. These resets exist only because the flags are independent, and forgetting one leaves a stale state behind, such as "picked" lingering into a new-couple path. I'll replace the flags with one road.childOf field holding a ChildOf value: NewCouple, ShownCouple, PickedPartner or UnknownPartner. Setting it overwrites the previous case, so the manual resets go away. connectToSpouse then only calls endConnecting when the answer isn't PlaceAsked. enterOtherParent assigns ChildOf::NewCouple.

Other places need the same update. ConnectAtPlace should test childOf == ChildOf::NewCouple. AskChildsOtherParentAndConnect should start from UnknownPartner. The header comment's flow description has to match. Tests should check that the unknown-partner path leaves childOf at UnknownPartner and that pairing in the relative chooser does not leave PickedPartner behind. I'll also name the "new child" value 0 as ChildAdded and drop ChildOtherParentQuestion's default child argument, so callers state which case they mean.